Some tests stop and destroy an io_context while a coroutine on it still has work running on the blocking pool. One example is the HITL coordinator test that leaves a call parked. That work's completion may then be posted to a context that no longer exists. Tests need a way to wait until all blocking work already handed to the pool has finished and delivered its completion, before the context goes away.

The test helpers already run tasks on an io_context to a deadline. Some scenarios stop the context early on purpose. In the HITL test, the "waiting" call stays parked, and the context stops as soon as the record is readable. But the parked call's ledger work may still be running on the BlockingPool at that point. When it finishes, its completion is posted to the executor that awaits it, which by then may be destroyed. I want a helper that returns only once every callable posted to the pool before the call has returned and posted its completion. The test calls it right after io.run_for, while the context is still alive.

The pool's API probably offers no flush. I can build one from two std::latch objects. I post size() callables, one per thread. Each arrives on an all_held latch and waits, so a thread only picks up a blocker after finishing whatever came before it. All threads then hold a blocker at once. Each counts down released, and the caller waits on that. I'm relying on the pool running callables in FIFO order, which still needs a look.

The latches are kept in a shared_ptr because a thread can still be inside count_down when the waiter returns, and a stack latch would then dangle. If size() ever exceeded the real thread count, the helper would deadlock. That is worth confirming.